The startup test still expects the file registry to hold 1 + 21 + 37 entries, but the library and the program have since gained source files, so the count check is out of date. The test should match the current registry and confirm that the new files are registered with the right numbers.

Right now `startupAndQuitHook` runs `startup`, checks that `qtmisc::filesHash` exists, and compares its size to 1 + 21 + 37. It also checks two fixed entries: `main/src/init.cpp` maps to 4 and `libqtmisc/src/qtm_init.cpp` maps to 1. The library now has 22 files and the program has 39, so the size check is stale. I keep the sum written as 1 + 22 + 39 instead of folding it into one number. That keeps the per-component breakdown readable, and a short comment explains how the numbers have grown.

A count alone would not catch a new file that is registered under the wrong number. So I also pin `libqtmisc/src/qtm_report.cpp` to 22 and `main/src/record_export.cpp` to 38. The existing checks for `init.cpp` and `qtm_init.cpp` stay, so the test still confirms that older files keep their numbers. In the same change, the definition of `filesHash` leaves the file that holds `initHooks`, `locale` and `mainThread`. I still need to confirm it is defined somewhere else, so that the test still links.